An AVC output keeps the reference's picture size. Today a request is refused before decoding only when a resize, or a mosaic after one, is known to make larger pictures. An input whose own description already says its pictures are larger than the reference's gets through. It only fails later, inside the encoder, as an internal check failure. It should be refused up front as the request's mistake, with a message that suggests resizing.

Today check_filtered_picture_size runs filtered_size_visitor_t with the size unknown until the first resize. A mosaic only multiplies a size that is already known. So a list with no resize always passes, and mosaics that come before any resize multiply nothing. The decoded size is treated as unknowable, but an AVC input's avcC carries an SPS that gives it. I will pass the input's width and height into the check and seed the visitor with them. Zero means not described, which keeps the old behaviour.

The caller reads the first sample entry through avc::get_width_height, and only when the SPS exists. The visitor also has to track whether any filter changed the size. When none did, the refusal should blame the input and suggest a resize rather than blame the filters. Overflow from mosaics is still saturated to UINT64_MAX.

Tests should cover: an oversized input refused with the input message; the same input resized down passing; a mosaic of a described size refused; and an input with no description still passing. The encoder-side check for frames larger than the picture probably needs to become a request error too.